The form's numeric fields let dragged text land in them. A drop bypasses the typing rules, so a field can end up holding something like "x9". Keyboard control characters are also unreliable. Ctrl+H, Ctrl+I and Ctrl+M should behave exactly like Backspace, Tab and Enter, as users of the classic form expect. Ctrl+Backspace should change nothing.

Numeric fields should refuse dropped text and keep their contents. The option list should still take dropped text. Both behaviours need tests so they stay fixed.

The numeric line edits (Text4, Text3, Text2, Text1, Text10) filter what is typed and pasted. The existing paste test shows a non-number pasted into a section being left alone. A drag and drop probably takes a different route into the edit, so a drop of "x9" can put letters into a field that should hold a number. Control-letter shortcuts are a separate gap. Ctrl+H, Ctrl+I and Ctrl+M are the classic Backspace, Tab and Enter codes. Ctrl+Backspace, which a stock line edit treats as a word delete, should do nothing on this form.

For drops, I want the numeric fields to reject the drag at the enter stage rather than accept it and then undo the text. An ignored drag-enter gives the user the right cursor, and nothing happens on release. The combo box is an option list that takes any text, so it must keep accepting drops. The fix should be per field, not window-wide.

The tests need to follow the real path. Sending the drag events straight to a widget would skip the window's routing. So the test maps a point inside each control to window coordinates and sends a QDragEnterEvent and QDropEvent to window.windowHandle(), letting the window pick the target. That needs the QMimeData include. For each numeric field the test expects the enter to be refused and the text unchanged. For Combo1 the drop must go through and the current text must contain "x9".

For the keys, Ctrl+H must delete one character ("12,5" to "12,"). With a selection made by Shift+Home, it must delete the whole selection, as Backspace does. Ctrl+I must move focus immediately, like Tab, from Text4 to Text3. Ctrl+M must behave like Enter. Focus stays on Text3 right after the key and moves to Text2 later, so the test waits with qWaitFor and does not assert at once. The test then checks that Text3 reads "65". I take this as the value the form settles on after Enter, probably a recalculation now that Text4 is empty. That interaction still needs a look when I wire this up.